Undo records break for file names that are not valid UTF-8. When a rename or similar action touches such a file or directory, the undo file stores the name in a way that loses the original bytes. Reading the record back then gives a different name, so the undo cannot find the object again. The same loss happens when a record is rewritten from the list and when files are opened, replaced or deleted by path. Names should go into the undo record exactly as the file system holds them and come back as the same name, so that undo works for any name.

Today the record writer turns the directory, the name and the value into bytes with toUtf8(). The reader turns each record line back with nurText(). For a name whose bytes are not valid UTF-8, those bytes were already mapped to some QString on the way in. Encoding that string as UTF-8 does not give the original bytes back, and decoding again drifts further. The same holds for the length check in nameGueltig, which measures toUtf8().size() against 255 instead of the real on-disk byte length. The cause is that the code treats names as text, when they are really byte strings that the file system owns.

I mean to use the helper pair nameZuBytes and nameAusBytes everywhere a name crosses between QString and bytes. The writer will call nameZuBytes on the directory, the name and the value. The reader's zeile lambda will call nameAusBytes, and nameGueltig will measure nameZuBytes. The reader keeps its kRueckZeilenGrenze check: an over-long line still becomes an empty QString. One line is not a name, the header at index 1 with its tab-separated code. It should stay plain text, so I decode it with nurText directly and apply the same length limit. It must not go through zeile anymore, because that would now treat it as a name.

Other places have to agree on the same mapping. RueckDateiRestSchreiben rebuilds records from list cells with toUtf8 and should use nameZuBytes. SchreibDatei uses QFile::encodeName for open, rename, unlink and the directory fsync. Those calls should switch to nameZuBytes too, so that the string a reader produces points to the same file on disk. The value field may hold "-" or other plain text. nameZuBytes probably leaves ASCII unchanged, but that is worth checking.

A test should build names from invalid bytes with nameAusBytes: a directory with \xE4, a name ending in \xFF, and a value ending in a lone \xC3. It should write them through the writer and assert that the raw file contains exactly those bytes with \r\n separators. It should then read the file back and compare directory, name and value for equality.